When a file is reopened with positions that were left unsaved at Exit, the offer to restore them (Alt+R) only appears inside the waveform panel. A position file opened without its audio never gets that offer, even though its unsaved positions were kept. The offer should appear below the form whether or not the file has audio, and the file itself must never be written. A larger window should also give its extra room to the panels, not the form. A window size remembered from a bigger screen should be brought within the current screen.

Today the kept-positions line (the `KeptPositions` view) is built into the waveform panel's scrolled content, between the unsaved note and the overview. The test for it opens A.POS through `openAndWaitForDock`, types 2000 into txtStopTime, restarts, and looks for `keptPositions` under the dock. That only works because A.POS has audio and so gets a panel. A file like ALONE.POS, opened with plain `open`, has no panel to hold the line. Whatever was kept for it can never be offered, though the offer concerns the form's positions, not the waveform.

The right home is below the form. `GiveRoomAroundForm` already wraps the form in a grid container, the `formRoom`. So I am having it return that `QGridLayout` and documenting that rows from 1 down hold lines about the form's positions, as wide as the form. The editor window can then probably place the kept-positions line in row 1, and the waveform panel drops it from its own layout. I considered keeping one copy in the panel and adding a second one for audio-less files, but two lines for one offer would disagree about visibility and focus. While I am in `GiveRoomAroundForm`, I am reparenting the form straight into the room instead of calling `takeCentralWidget`, so it is never briefly a top-level window, then showing it again because a new parent hides it. In the panel, the rows go into an outer widget so lines added below them stay in sight. A `PanelScroll` asks for 40 by 20 lines of room so the panel takes height below the form.

For the test, I am turning the loop into rows: A.POS unchanged, A.POS rewritten with the same values, and ALONE.POS unchanged, with ALONE.POS written up front. A small reopen lambda uses `openAndWaitForDock` for A.POS and `open` for the other file. The line is now found under `m_window`, not the dock. It must be visible exactly when the file is unchanged. Alt+R must hide it, and txtStopTime must read 2000 or 1000 accordingly. The file on disk must still hold 0 and 1000. Every row now ends by typing 1000 back and restarting, not just the unchanged ones, so nothing is left kept for the next row. I am tagging failures with the row name, since the same file name repeats.

`TheWindowKeepsTheUsersSize` resized to 900 by 750. That is larger than the test screen's 800 by 600, so `KeepOnScreen` can shrink it and the size would never match. I am dropping it to 760 by 560 so the test checks memory, not clamping.

A new test should pin down the layout. It stores a docked size of 3000 by 2000 and sets the waveform to docked, then restarts and opens. It waits for the `soundtrackPanel` dock to show, then for the frame geometry to fit the screen's available geometry. Then it checks three things: the form is at most half the window's height, the waveform panel starts at or below the form's bottom, and the soundtrack list reaches at least as low as the waveform panel. That last check is what the corner settings promise, the right-hand area taking the full height.

The edge I worry about is timing. The list and the clamped geometry settle after events run, so both are waited on with qWaitFor rather than read once. The Alt+R click also needs its long wait, because the mnemonic fires only after the press is shown.